The Brivanta API contingency screen does not follow the session's language. When the line cannot go back to Online, the "logs pendentes" message and the message that the re-run stopped because the service did not answer always appear in Portuguese, even in Spanish or English sessions. The screen also has two small annoyances. It shows an empty progress bar before any re-run has started. After a re-run finishes, the focus is not returned to the mode button, so the user has to click it again before the next attempt. These messages should be translated, the progress bar should stay hidden until a run has started, and focus should return to the mode button after a run.

Today mensagemPendentes builds its text by concatenating QStringLiteral pieces, with one branch for a single log and one for several. interrupcaoTexto formats a literal with the service's reason. Neither goes through the translation system, so a Spanish or English session still sees Portuguese. Both are free functions in the anonymous part of the file and have no tr of their own. I will call TF_LinhaProducaoDetalheBrivantaAPIContingencia::tr so the strings share the form's translation context with the title, the button and the group box. I will keep the singular as its own whole sentence. For the plural I will use a single sentence with %1 filled by .arg(pendentes), because translators need complete sentences, not fragments glued around a number. The Portuguese source text must stay exactly the same, because existing tests compare against it.

For the progress bar, MostraEstado currently shows prsb_processamentol_logs whenever the grid is visible. Before any run, the bar has no meaningful range and only confuses the user. I will add a member, m_executou, that Reexecuta sets when it starts a run. MostraEstado will then show the bar only when the grid is visible and m_executou is true. Once set, the flag stays set, so the last progress remains visible after the run ends. Reexecuta already makes the bar visible explicitly, so the first run is covered.

On focus: HabilitaEntrada(false) disables the input while the worker runs, and disabling the widget that had focus moves focus away. In TerminaReexecucao, after HabilitaEntrada(true), I will give focus back to bModo with Qt::OtherFocusReason. I will do this before AbreLogs and before the possible ErroIntegracao throw, so the error path also leaves the button focused.

The tests should check three things. First, the bar is hidden when the screen opens in contingency with no run yet. Second, bModo has focus after a failed attempt to go Online. Third, with a Spanish or English active language, the title, button text, group title and the "1 log pendente" message appear translated. That third check also needs the translation catalogues updated for these strings.